The program's windows and messages are being made available in Arabic as well as English, but the command line still speaks only English. The `--help` description, the description of the database option, and the "Unexpected argument" refusal are fixed English text that no translation can reach. They should be translatable like the rest of the interface. The help should also tell users how the interface language is chosen and how to override it in the settings file, including where that file is. Otherwise someone who gets the wrong language has no way to find the switch.

ReadCommandLine builds a QCommandLineParser. Its application description, the help text of the database option and the "%1: Unexpected argument: %2\n\n%3" refusal are all QStringLiteral, so no translation can replace them. Elsewhere the interface is moving to translated text: frmMain uses tr(), and the helpers use QCoreApplication::translate under contexts like "Processing". This function is a free function, not a QObject, so I'll use QCoreApplication::translate with a "CommandLine" context.

The option names and the value name "descriptor" stay literal, since users type them. The descriptor syntaxes inside the help text (sqlite:FILE, postgresql://…, odbc:, oci:) are also typed as given, so translators should leave them alone. They do still sit inside a translatable string. The parser's own errorText and the built-in help and version options come from Qt, so I leave them as they are. For the unexpected-argument message, the positional arguments still pass through Processing::Redacted before they are inserted. Only the format string becomes translatable, and its %1/%2/%3 placeholders must survive translation.

The description gains a paragraph explaining the choice of language. The program uses the system's language where it has it (Arabic or English), otherwise English, and "language=ar" or "language=en" under [Interface] in the settings file chooses instead. I'll name the file by taking Processing::SettingsFiles().constFirst() and passing it through QDir::toNativeSeparators, which needs the SiteSettings header. That assumes SettingsFiles never returns an empty list, which I still need to check. The translator also has to be installed before ReadCommandLine runs, or the help shows in English regardless; I'll look at the startup order. A test should check that the help text names the settings path and still lists the database option. It should also check that an unexpected argument is still refused with the redacted text and the help appended.